The MainWindow tests, like the player-process tests, can let the player reach real public lyric and archive services, because some tests start it with no settings of their own. Every test should keep online lookups on a closed loopback port unless it sets its own addresses.

The MainWindow fixture's WriteSettings builds Vireo.xml by hand under the temporary home's Documents/Vireo folder. The file holds only a Window section, with no Lyrics LRCLIB or Library ARCHIVE addresses. Tests that never call WriteSettings get no file at all, so the window falls back to its built-in online addresses. The integration helpers already write loopback URLs in WriteConfig, and that XML now comes from the shared WritePlayerSettings helper. With the shared WritePlayerSettings helper from TestEnv, I can make the fixture produce the same XML as the others. A test that needs a service then writes its own addresses over it.

So SetUp writes default settings right after creating Documents, and every test gets loopback addresses. A test that calls WriteSettings later simply overwrites the file, which should be fine as long as the window reads settings only in Make. I keep ASSERT_TRUE around the helper's bool so a failed write still fails the test. A test should confirm that a window made with no explicit settings sends no request off the machine.